When a thread already holds a certificate from the certificates store and then removes a different certificate, the removal must not change the list while another thread is walking it under LockRead. That walker has to see the whole list as it was, with no entry moving under it. The removal should go ahead only once the walker calls UnlockRead. The certificate the removing thread holds must stay readable throughout. Afterwards, a plain writer must still be able to get in.

The store lets a thread lock a certificate (LockCertificate or LockCertificateByIndex) and later release it with UnLockCertificate. A walker can also hold the whole list with LockRead. A change such as RemoveCertificate made by a thread that is itself a reader probably does not wait for the other readers today. My guess is that it only avoids deadlocking on its own read hold. So it edits the list while a walker on another thread is halfway through, and indexes shift under LockCertificateByIndex. The existing test, RemovalWaitsForTheReader, covers a removing thread that holds nothing. It does not cover a removing thread that is itself a reader.

What I want is for a change from a reading thread to wait until every reader other than itself has left, while it keeps its own hold. Dropping its read hold first would let the buffer it holds go stale, so that is out. Refusing the change would break callers that remove while holding an entry. Two readers that both try to change the store at once could wait on each other, and that path still needs a look. The new test has the walker hold LockRead while a second thread locks "c" and removes "a". The walk must still read "abc", and the removal must not finish before UnlockRead. After that, the held buffer must still read "c", "a" must be gone, and WriterGetsIn must succeed, which shows the lock counts end balanced.